The cell-width text helpers for padding, cutting with an ellipsis, centring, fitting a block and splitting or joining lines sit in the dashboard's format module. Anything outside that module that needs them either reaches into dashboard code or writes its own copy. They are not about dashboards. They are general terminal layout tools and belong next to the other style and width primitives in the tui layer. Move them there so the dashboard, the welcome intro and any future screen share one implementation. Rendered output and the expected strings in the tests must stay exactly as they are.

Today the dashboard format header declares padRight, truncateValue, centerString, centerLine, centerBlock, fitBlock, splitLines and joinLines inside brinwex::dashboard. Its source file defines them over tui::StringWidth and tui::Truncate, together with a private kEllipsis and cutWithEllipsis. The header comment even describes these as "cell-width padding, cutting and centring" next to the number formats and renderBar. Nothing in these helpers refers to tokens, call counts or the box. They are generic text layout that happens to live in the wrong layer.

The welcome-intro code includes the dashboard format header only to get splitLines and joinLines for indentBlock and welcomeIntroText. That is the dependency smell this work is meant to fix: a non-format module pulls in a dashboard header for line utilities. I move the helpers to tui/style_layout.hpp in the tui namespace. Then both the dashboard and the welcome code depend downward on tui and not sideways on each other's formatting.

I could leave thin forwarding wrappers in dashboard so call sites stay unchanged. I won't. Two names for the same function invite drift, and the call sites are few enough to qualify explicitly as tui::padRight, tui::centerLine and so on. Qualifying them also makes it obvious at each call that the width rules are the tui ones. The format header keeps formatFloat-style number formats, renderBar and renderBox. Its comment should now say that padding, cutting and centring belong to tui/style_layout.hpp, and the line about "cut" keeping a prefix of whole characters moves with the helpers.

The moved code must behave identically, so the edge cases go along with it unchanged. padRight returns "…" alone for a wider s when w <= 1. Its cut result may be one cell short when a wide character doesn't fit. truncateValue is unchanged for w <= 0 or when the text fits, and it never pads. centerString puts the odd free cell on the right. centerLine pads only on the left. centerBlock shifts by half the free cells of the widest line and is a no-op when that line fills w. fitBlock clamps to max(width,1) by max(height,1) and keeps escapes when cutting. splitLines of an empty text yields one empty line. The format source file then no longer needs tui/width.hpp directly, and spaces() stays there because renderBox still uses it.

Beyond the format files, the dashboard model code needs every helper call in renderStatsBox, renderInfoPanel, renderStrapline, renderBody and View qualified. The welcome file swaps its include and qualifies its calls. The Engines tab probably uses padRight or centring too, so I need to grep for unqualified uses across the project before building. Any that are missed should fail to compile rather than misbehave, since the dashboard versions will be gone.

In this test file the existing expectations are the regression guard, so I keep them untouched and only qualify splitLines as tui::splitLines and add the style_layout include. They cover the stats box column headers across widths, the side-by-side switch at inner width 88, View producing exactly max(h,1) lines of at least max(w,1) cells with 13 blank lines above a 33-line body at 100x60, and the weekly box rows. If any byte of output changed during the move, these would catch it. Direct unit tests for the helpers' edge cases belong with the tui layer, probably in a new test file there.